The INI document reader treats only CR LF and LF as line ends, so files with lone CR line breaks (old Mac style, or mixed) are read as one long line. The Windows profile functions split lines there, so keys and sections are lost. Those files should read the same and round-trip byte for byte. Also, a newly created section should not be preceded by an added blank line.

Today Parse searches for each '\n', cuts the line there, and strips one trailing '\r' to tell CR LF from LF. A CR anywhere else stays inside the line text, so "[a]\rk=v" becomes a single header line and k is never seen. I want a lone CR to end a line and be kept as its ending, alongside "\r\n" and "\n", so writing back reproduces it. The CR of a CR LF must still count as part of that ending, so only a CR earlier in the line ends it early. I search each line for CR only up to the next LF, or up to its CR when the line is CR LF. A file of CR-only lines has no LF, so looking the LF up again for every line would rescan to the end each time. Instead I find it once and reuse it until the position passes it, which keeps the parse to one pass. Reserving some room in each section's lines is a small extra.

Separately, SetValue stops adding a blank line before a new section and puts the header right after the last line, so LastLineIsBlank goes away. Tests should cover CR-only and mixed files round-tripping exactly, "a\rb\r\n" splitting into a CR line and a CR LF line, a trailing lone CR, empty CR LF lines, and where a new section lands.